The comments on the `Candidates` members that back `roots()` are wrong and misplaced. The description of `root_order_`'s grouping is tacked onto the `sorted_` line, and it says each group is ordered by name, which is not the real order. A reader needs an accurate description of both members.

Right now `root_order_` has no comment of its own. The trailing comment on `sorted_` runs two notes together: that it holds one flag per candidate for `roots()`, and that `root_order_` holds root indexes grouped by candidate, each group ordered by name. That second note belongs on `root_order_`, and it is inaccurate. Each group puts its smallest root index first. Only the rest are ordered by name, and only once `roots()` has sorted that group, which happens once per candidate through the `once_flag`. The order changes lazily, so anyone reading `root_order_` directly needs to know it may not be sorted yet.

I'll move that description into a proper comment above `root_order_` that states the smallest-first rule and the lazy, once-per-candidate sort. That leaves `sorted_` with no comment, since the new text already ties it to `roots()`. This is a comment-only change, so behavior stays the same and no test is needed. I should still check `roots()` to confirm it does keep the smallest index first before I write that down.